Today every vertical sync scans the whole 320×200 picture out of video memory. It also copies all 256 DAC colours, even when nothing on screen has changed and even when nobody is watching. This happens about 70 times a second, so an idle or headless run burns CPU for nothing. A display on a machine without a GPU then redraws unchanged frames.

Wanted:
- A scan-out only when something the picture depends on has changed since the last one.
- Frames that carry a flag saying whether they match the previous one.
- No scan-out at all when no sink is attached.
- Pictures identical to a full scan-out in every case.

At the moment, `vga::vertical_sync` latches the start address and copies the DAC through the pel mask into the picture. It then calls `scan_out`, which walks every displayed line and fetches `fetches_per_row + 1` plane words per pair of lines through the address mapping. It unpacks each word byte by byte. The machine calls this on every vsync and hands the picture to all sinks whether anyone wants it or not. Nothing records what the scan read or what has been written since, so there is no way to skip the work.

I want a second entry point for a caller that keeps one picture from sync to sync. A scan-out depends on three things: the CRTC and attribute registers, the clocking mode and the start address; the DAC; and the video memory it actually read. For the registers, I snapshot everything `scan_out` reads into a small plain struct. I include the attribute index's palette-address-source bit and the start address split into two bytes, then compare it with `memcmp` against the snapshot from the last scan. The DAC is cheap, so I compare it entry by entry, copy only what differs, and report a change without rescanning the pixels.

For memory I track 256-address blocks with two byte arrays. `written_` is set by `write_memory`. `scanned_` is cleared at the start of `scan_out` and set for every address it fetches. A rescan is needed when the registers differ, when the kept picture is invalid, or when any block is both written and scanned. I clear `written_` on every kept sync. Writes to the page not shown, as in page flipping, then never force a rescan. I prefer this over hashing or comparing the whole picture because it costs one store per write and one pass over 256 flags per frame. The plain `vertical_sync` and the new unseen variant mark the kept state invalid, so mixing callers stays correct. The unseen variant still latches the start address, since the timing logic may depend on it.

Most of the scan cost is the per-word loop. When the mapping is byte mode with no substitutions, meaning shift 0 and `keep` all ones, the address is the counter itself. On a little-endian host the words are then exactly the pixel bytes in order, so I can `memcpy` a row, split in two where it wraps at `plane_size`, and mark the blocks covered. The general path keeps the old loop and also marks blocks. The edge cases are the wrap, where `before_end` can equal `count`, and the block range computed from the last address actually copied. Marking by block is conservative, so a false rescan is possible but a missed one is not.

Other things have to change with this. `scan_out` loses `const`. `bios_set_mode` must also count as a memory change, which probably means invalidating the kept state there, and it needs a look. The header gets the new declarations and private state. The machine should call the kept variant only when sinks are attached and set `same_as_previous` from its result. The sinks also need to be detachable so that the count is meaningful.

A test should draw two pages, take a kept picture, and then apply each kind of change: nothing, a write to the hidden page, a write to the shown page, the start address, registers, and the DAC. After each one it should check the returned "changed" flag against the expected value and compare pixels and colours with a fresh full scan-out.